A node that does not inherit its parent's transform should stay where it is in the world whatever happens to its ancestors. Today that holds only if its world position is read between ancestor changes. If a parent or grandparent is moved, then turned or scaled, with no read in between, the child ends up displaced. Scenes that change a transform several times in one frame, such as animation followed by script code, then put detached objects in the wrong place. Any sequence of ancestor changes, with or without reads, should leave such a child at its original world position.

In `invalidateWorldTransform` the code returns at once if the node is already `WORLD_MATRIX_STALE`. Otherwise it notifies listeners and marks itself stale, and only then handles its children. Inheriting children are invalidated recursively. A child that does not inherit, or any child when the marker is `kSimulationMarker` and the physics object has `kFlagIndependentChildren`, keeps its world position: its current world matrix is read and its local matrix is set to the inverse of this node's world times that matrix. The child's world is read after this node is marked stale. After the first change the child's own `setLocalTransform` has probably left the child stale. On a second change with no read in between, `child->getWorldTransform()` probably recomputes from this node's new world and the old compensating local matrix. That gives a position that already includes the move, so nothing is corrected. A read in between refreshes the child's cache, which is why that case works.

My fix is to capture the world matrices of the kept children first, while this node's cached world is still the one from before the change. After that I mark this node stale and recurse into inheriting children as before. The compensation then runs outside the stale check, so it no longer depends on whether this node was already stale when the call came in. A non-invertible world still skips the adjustment. If no children are kept, the code returns before computing the inverse. For this I need `<vector>` and `<utility>`.

I also considered keeping the early return and only moving the child read earlier. But the absorb step would then still be skipped whenever the node arrives already stale. Snapshotting first is simpler and covers both cases. A test should build grandparent, parent and a detached child, then run several sequences: back-to-back changes on the parent, four mixed translation, rotation and scale changes, grandparent and parent changes mixed together, and one sequence with a read in the middle. After each sequence it should check that the child's world translation matches where it started.